The terminal driver runs a program under a pseudo-terminal, answers its "press a key" prompts and reports how many waits there were and how the program ended. It cannot say when a given piece of output appeared. That matters for benchmarking: we want to time, say, how long after launch a program first shows its banner or reaches a certain screen. I'd like to name a few texts on the command line and have the report give, for each one seen, how many microseconds after the start it first showed on the terminal. Texts never seen are simply left out of the report.

Today the driver keeps a `Session` holding the child's pid, the master descriptor, the full transcript as a `std::string`, and counters for waits and exit status. `Converse` reads from the master, appends each chunk to the transcript, and watches for `kPrompt` followed by `QUIET_MS` of silence before pressing a key. `Report` prints "waits N" and then the status line. Time exists only as whole milliseconds from `NowMs`, used for the deadline and the quiet window. Nothing records when output arrived, so a benchmark has no way to ask when some text first appeared.

The figure has to be measured where the bytes come in, and that is the read loop in `Converse`. After every append I check each requested text against the transcript and, the first time it is found, store the elapsed time. I search the whole transcript, not just the new chunk, because a mark can be split across two reads. Rescanning the transcript each time costs more than tracking an offset, but there are at most four marks and transcripts are short, so the simpler search is fine. The time is taken right after the read, so it is only as accurate as the program is quick to wake on new output. The usage comment should say that plainly.

Milliseconds are too coarse for a bench figure, so I add `NowUs`, which reads `CLOCK_MONOTONIC` in microseconds, and make `NowMs` divide its result by 1000. That keeps one clock source and leaves the quiet-window and deadline logic unchanged. The zero point is just before `forkpty`. I capture it once as `startUs` when the session is built and derive the deadline from that same value, so marks and timeout share one origin. The session needs the options to know the mark texts, so I give it a pointer to `Options` and a `markUs` array. Every entry starts at -1, meaning not yet seen. I fill the array with -1 explicitly, because the aggregate initialiser as written, `{0}`, only zeroes it.

The option is `--mark=TEXT`, repeatable up to `MARKS_MAX`, which is four, stored in a fixed array in `Options`. A fixed array avoids allocation and matches the plain C style of the file. An empty text would match immediately, so I only accept the option when something follows the `=`. What happens to a fifth mark or an empty one is a real choice. As I have it, the option branch does not match, so parsing falls through to the remaining branches, probably the rejection path. I still need to check what that path does so the result is a usage error rather than a silent drop. The usage text in `main` and the header comment both gain the new option.

`Report` prints "mark N MICROSECONDS" for each mark that was seen, numbered from 1 in command-line order. The lines come after "waits" and before the status line. Marks never seen print nothing, so a reader can tell "not shown" from "shown at zero". Because `Report` runs after a timeout too, marks seen before the kill are still reported. Whatever scripts consume this output probably need to learn to parse these lines, and that should be checked.

A test should run a small program that prints two known strings with a pause between them, passing both as marks plus a third string it never prints. The output should have mark 1 and mark 2 lines, with the second value at least the pause larger than the first, and no mark 3 line. It should also cover a mark split across writes, check that order follows the command line, and check that an empty mark is not accepted as one.